Counting the boundary edges of a mesh, used to warn that an open mesh has N boundary edges, currently sorts every edge of the whole mesh as a single array. On large meshes that is wasted time. It should run in time linear in vertices plus faces, and it must give exactly the same count as before on every input. That includes malformed faces that repeat a vertex, point out of range or below zero, or share an edge two or three times, and an empty mesh.

Today boundaryEdgeCount packs each usable edge into a 64-bit key (low, high), pushes them into one vector, sorts it globally and counts keys that occur exactly once. Edges with a negative or out-of-range end, or with both ends the same, are skipped, and faces with fewer than three corners are skipped. That is O(F log F) over the whole edge list. I want to bucket edges by their low vertex instead, with a counting sort: one pass counts edges per low end, a prefix sum gives bucket starts, and a second pass fills the high ends. Then each small bucket is sorted and scanned for values that occur once. A hash map would also be linear, but it allocates per entry and its cost is less predictable. Two flat int arrays stay cache-friendly and keep the same filtering rules, which I put in one lambda so both passes agree.

The edge cases are an empty mesh, where the start array has one element and no buckets, and faces whose indices are all invalid, giving zero edges and an empty highEnd. An edge shared three times must still not count, because only runs of length one count.

The test should be an independent oracle: a std::map over (min, max) pairs built straight from mesh.faces() with the same validity rules. It should run on seeded random faces drawn from indices in a range slightly wider than [0, vertexCount), so repeats, negatives and overflow indices all occur. It also needs an empty-mesh check that returns zero.